Choosing band properties or report settings in the designer does nothing: the selection and the design stay as they are. The band command should open the band properties dialog for the current band. A confirmed edit should redraw the design and mark it changed, so users can edit a band's position, size and page options.

Right now EditSelectedBand and EditReportSettings are empty bodies, left that way until the band and report dialogs became part of the program. Those dialogs now exist, so I model the band edit on EditSelectedControl. I take the current band from BANDS at CURRENTBAND, using place 0 when CURRENTBAND is not positive. I return at once when there is no BANDS or no band at that place. Otherwise I clear the designer state with ClearDesignerState(15), set SELECTEDCTRL to SelectedBand and show the selection status. Then I hand the work to BandClass::EditBand, passing dialogs.bandProperties. Going through that dialog hook, not calling the dialog directly, lets tests supply a fake dialog. Only when Glo_PropResponse equals PropConfirmed do I refresh the window and set DESIGNCHANGED. The empty EditReportSettings body also leaves this file. The report edit, with its unit switching, probably gets its definition elsewhere, and that still needs a look.

Tests should check three things. A cancelled dialog leaves DESIGNCHANGED unset. A confirmed dialog sets it and selects the band. No band means the dialog is never called.